The cutting layout always uses fixed built-in values for the default sheet size, grain direction, saw kerf, edge trim, number of cutting stages, minimum usable offcut and time budget. The only exception is that it takes the "cut sizes" choice from the output settings. A workshop whose saw or stock differs from those values cannot tell the program so. It has to live with layouts that do not match what it actually cuts. The settings dialog should get a "Раскрой" page where these values can be set and kept in the settings file, and the layout command should then use them.

The layout command currently builds its options in CuttingCommand::Stock. It starts from a default CuttingSettings and copies only cutSizes from the document's output settings. It also loads the sheet directory itself from the reference folder. When that file is missing, every material is cut from the default sheet. Nothing else the optimizer depends on can be changed from the dialog: sheet size, texture, kerf, trim, stages, offcut minimums and seconds. The TSett dialog has five tabs, and none of them touches cutting.

I want the cutting values to live in the settings file, under their own section, read through one helper. I'll call that helper StoredCuttingSettings(settings), and the writer will be StoreCuttingSettings. TSett::Store and the layout command will both go through them, so the dialog and the command cannot disagree. The header comment should say this plainly: the cutting settings are read where they are used, from the settings file. They are not carried in the Values struct like the output settings are. I prefer that to threading them through Values and the document's in-force state. The command only needs them at run time, and the test for stored settings can just write lines into the [Cutting] section. The command will stop loading sheets itself and take them from m_document.Directories().Sheets. Its constructor will take the Settings instead of a folder callback, so its callers still need a look.

On the page, whole-millimetre values get integer spin boxes with the " мм" suffix. The seconds field is a DecimalField with one decimal, ranging from 0.1 up to a limit. Stages is a plain spin box limited to 2..3. The sheet bounds and the upper bounds of kerf, trim, offcut and seconds come from a CuttingLimits set of constants: SheetMin, SheetMax, KerfMax, TrimMax, OffcutMax and SecondsMax. The reading side can then replace a stored value past the same limits with the default; the test case "a kerf past its limit is the default" expects that. Each field gets an object name, and each spin box a label whose buddy is the field, so the accessible-name check can now include the settings dialog (N27). The sheet fields go in a group captioned to say they apply only when the "Листы" directory has no entry for the material. The offcut fields go in their own group, and the saw values in a plain form between the two. The cut-sizes checkbox appears here too.

One question is how the cut-sizes flag now relates to output.cutSize. The page keeps its own checkbox stored with the cutting settings, and the command reads settings.cutSizes from the stored cutting settings. The command no longer reads it from the document's output. Whether the output-page flag still matters elsewhere needs checking.

Edit fills the page with ShowCutting(StoredCuttingSettings(m_settings)) before exec, so it always shows what the file holds, defaults included. Store writes Cutting() back before SettingsFile::Save. Cancelling leaves the file untouched, just as it does for the other pages. The seconds value goes to the file with the decimal comma, in the same way as the label sizes.

The UI test should check that the tab count becomes six. It should check that every new input has an accessible name. It should check that values typed on "Раскрой" land in the ini file, fractions with a comma, and show again on reopening. On the cutting side, a layout test should confirm four 1020 × 1020 pieces on 2800 × 2070 fit one sheet by default. They should take two sheets with a stored kerf of 11, a trim of 20, or a width of 2000. Command-line --kerf and --sheet options should still override what is stored.